On FTP publications, what the transfer tool says never reaches the tool-talk stream. That covers the launch line, each command sent, the tool's error output, and "Task Completed" or "Task Canceled". These lines only land in the panel's debug log. WebDAV and the upload roads report the same kind of line through the panel's tool-talk route, so anything that follows a run through the tool's conversation hears nothing from FTP. That includes the publish observers in tests. FTP should speak through the same route as the other roads. The password must stay masked as it is today.

In FTPRoad every line about the tool goes to _panel.debug. That happens in ftpLaunchTask for the "launch - " line and for the bytes on the tool's error side, and in ftpTaskCompleted, ftpDoCommand and closed. The returned data on the other side already goes to ftpHandleReturnedData, which I leave alone. The other roads are moving to a panel entry point for tool talk, toolTalk. This covers WebDAVRoad's PROPFIND and exit-status lines, UploadRoad's "Task Retry", and the debug callback UploadRoad hands to a run's records. If FTP keeps calling debug, it is the one road whose conversation is missing from that stream. Observers with a toolLine hook would then see nothing from an FTP run, and the tests that wait on a tool line would not work for FTP.

The fix is to call toolTalk at the same five places with the same text, not to make debug forward to tool talk. Forwarding would blur the two channels for every caller, and the other roads are being changed at their call sites too. The _panel.clearDebugLog() call at the start of each task stays as it is. I still need to check what toolTalk does with the debug log: it probably still writes there, so the panel shows what it showed before. It is worth confirming that before I drop the debug calls.

The password masking has to survive the change. In ftpDoCommand a Verb::Password step is reported as the password command with "*", never the real line, and that conditional should move over unchanged. A test should run an FTP publication with an observer and check three things: the launch, command and completion lines arrive as tool lines, no tool line contains the real password, and a canceled run reports "Task Canceled".